When a send includes a channel with a value the radio's record cannot carry, the transfer stops only when it reaches that channel. By then a purge may already have emptied the radio, so the user ends up with a half-written radio. Such a send should be refused before the radio is touched at all. The refusal should say plainly that nothing was sent and the radio is unchanged, and it should name each offending channel and field. That covers selected channels and any records a purge would have to write back.

Today Prepare, on a send, only runs SelectionChecks and refuses when nothing is selected and PurgeMode is 0. The record check happens later in BuildRecordCommand. There MakeBuf returns no image for a record with a field outside 0 to 255, or with a tone, code or mode the tables lack. When there is no image the code fails with a generic message; only when there is one does it patch RFRec with NoiseSquelchLevel. Because this happens per record in the middle of the transfer, a purge may already have run. The radio is left partly empty.

I want Prepare to work out every record the send may write, given the purge mode. That includes the written-back radio records, not just the selected ones. Prepare then builds each image and collects the failures. If any fail, it sets step_ to the first bad index and fails with one message listing them, before the radio is opened. I considered reusing just the selection, but a purge writes back unselected records, so those need checking too. Verify already has its own selection walk (SelectionToVerify); that probably belongs in the shared send plan as well. The RFRec patch also moves into a shared SendImage, so send and verify build the same image. The check in BuildRecordCommand stays as a last guard, with a shorter message. The per-field reasons now come from MakeBuf's faults list, so the earlier check carries the detail.

A test should fill the radio and change the stamp so the send purges. It should then break one selected channel and one unselected record that the purge would write back. It should confirm that a single failure is shown and that the radio's memory is exactly as before.